A message box that is asked to open near the right or bottom edge of the screen can open partly off it. This happens, for example, when it opens beside a hut that has been dragged far across. Part of its text and buttons then cannot be seen. A box should always land wholly on the screen, moved in only as far as needed. A box wider than the screen should keep its left edge visible.

Today placeBox only handles negative coordinates. A negative x or y falls back to the centred value, and anything else is returned unchanged. So a top-left of (1175, 658) for a 200×100 box on a 1280×1024 screen hangs 95 pixels past the right edge. The fix is to clamp the top-left into the area. The smallest allowed value is the area's left or top. The largest is right+1 minus the width, or bottom+1 minus the height. The lower bound should be applied last, so that a box wider than the screen clamps to x = 0 and does not go negative. The frame-centring code has the same need, so one shared keptOnScreen helper serves both places rather than two copies of the arithmetic. makeBox should also pick the screen that holds the asked point and use its availableGeometry, so panels are avoided.

The test rows should pin down the exact results. (1175, 658) becomes (1080, 658), (375, 990) becomes (375, 924), and (1250, 1000) becomes (1080, 924). The existing negative and zero rows must keep their results. A separate check should confirm that a 1500-wide box yields x = 0.